The stream reliability campaign always runs every power cut and every trial. That makes it too slow to run routinely. It should be able to run as a sampled subset, consistent with the other reliability campaigns, while a full run still covers everything.

Today the stream campaign test loops over every cut point from 1 to the size of flash_trace_ in the power-cut condition, and over every entry of trials() in the other conditions. The power-cut campaign and operations_to_try are gaining stride-based sampling through campaign_tries and kCampaignStride. The stream test is then the odd one out and stays expensive. I'll gate each cut index with campaign_tries(n - 1, flash_trace_.size()). The index is zero-based because n starts at 1. I'll route the trials through campaign_sample, which probably applies the same stride to a vector, so both loops share one sampling rule instead of ad hoc modulo checks.

The tallies afterwards compare right plus window_not_booting against runs. Those counts have to come only from iterations that actually ran. I should check that runs is incremented inside the loop body and not derived from the trace size. With a stride of 1, nothing should be skipped. A test should pin down that a full run still visits every cut and every trial.